The same colour-interpolation helper is copy-pasted as a private function in more than one widget source file (the nav item painting and the app card animation both carry an identical copy). We want a single shared helper in the common styling utilities, so colour blending lives in one place and other widgets can reuse it without copying it again.

Right now this file defines `mix` inside an anonymous namespace. It interpolates each RGBA channel linearly by `t` and builds the result with `QColor::fromRgbF`. `NavItem::paintEvent` uses it to blend the icon and text colours toward `theme.primary()` by `m_level`. `AppCard` has a byte-for-byte copy for its fill and border animation. Two copies can drift apart, and any new widget that needs blending would copy it a third time. The shared header already declares `withAlpha` in namespace `qc`, so I'm putting the helper next to it as `mixColors` with a short comment.

I'm renaming it rather than keeping `mix`, because a bare `mix` in namespace `qc` is a generic name. Moving it out means deleting both local copies and calling the shared one, which probably already comes in through the header this file uses for `withAlpha`. The maths stays exactly the same, including no clamping of `t`. A test should check that `t=0` gives `a`, `t=1` gives `b`, and `t=0.5` gives the channel-wise midpoint, alpha included.